Starting and ending a conversion from the main window has rough edges. An output folder that cannot be written to only shows up as a failed start, after the graph is built. The "file exists, replace it?" box has a hard-coded English "Warning" caption and Yes as its default button, so a stray Enter overwrites the file. A failed start shows only the cryptic "can not pControl->Run()!!!". Things the run silently worked around, such as damaged frames or a rotation it could not apply, never reach the person. Each of these should be told plainly, in the person's language, with the safe choice as the default.

Today `StartConversion` refuses an output path that is a folder, then asks about replacing an existing file, then builds and runs. A folder that is missing or cannot be written to is not checked up front, so it only surfaces once `Run` fails, as the generic "can not pControl->Run()!!!" box followed by the graph error text. I want a check after the is-a-folder test and before anything is built. It returns quietly, and the check itself is probably what tells the person in a sentence, so `StartConversion` does not add a second box. A check of the folder in the options code fits better than teaching the graph to report it, because the options dialog can reuse the same check.

The replace question passes a literal "Warning" as the caption, which ignores the language pack. I'm switching it to `StringText(IDS_MESSAGE_WARNING)` and adding `MB_DEFBUTTON2`, so that No is the default. Declining still returns before `graph.replaceOutput` is set, and nothing is removed beforehand. Because of this, the scripted automation used in tests has to change. With no scripted answer, it should pick No when the box has `MB_DEFBUTTON2`, mirroring what Enter does. The existing replace test keeps expecting the caption "Warning" in English and now expects the extra flag in the type.

For the failed start I keep the original first line, because tests and people recognise it. I add a newline and the localized `IDS_MESSAGE_RUN_NOT_STARTED`. The tests should check that the box text starts with "can not pControl->Run()!!!\nThe conversion could not start." rather than matching it exactly. `ShowGraphErrorText` and `EndConversion(IDS_MESSAGE_ERROR)` stay as they are.

In `EndConversion`, the note line already carries the settings that were not used or were refused. The media events probably collect what the run went without. I read `graph.mediaEvent->RunNotes()` through the shared text builder that the command line also uses, and append it with a single space only when both parts are non-empty. This must happen before the graph's events are released, and only if `mediaEvent` exists, since a failed start may have none. A test should pin down that a clean run adds no stray space.